The SQLite helper that every export writer uses to read a store sits in the export module and its namespace. So do the snapshot reader and the raw-handle accessor. The XMLTV importer also uses it, and it only writes into the store. That makes import code depend on export code for something that is really store plumbing. The helper should belong to the store layer so that both directions can share it without coupling to each other. The channel file writer must keep producing the same output.

Today the channel file writer includes the helper's header from the export directory. It calls sqliteHandle, SqliteStatement and readSnapshot unqualified because they sit in the exports namespace. It prepares three statements on the connection's raw handle: a count, the channels, and all template lines for the project in channel order. It does all of this inside one readSnapshot, so "ChannelCount=" always matches the number of sections.

I am moving the helper's header and source into the store directory and namespace. The importer, also moving out of export, then stops reaching into exports:: for its insert statements. I could leave a forwarding header in export. But that keeps the wrong dependency alive and hides which layer owns the code, so a clean move is better. Once the names are in store, this file can no longer find them unqualified. The include changes, and each use gets a store:: prefix. The using store::Connection already in this file shows the project qualifies store names. I qualify at each call instead of adding using-declarations so the origin stays visible. The programme XML writer needs the same edits, and any other user of the old header still needs a look, probably along with the build lists.

Behaviour should not change. The queries, the single snapshot and the failed lambda's use of db.failure stay as they are. The existing export tests should still pass, and output from a fixture project should stay byte-identical. That includes the channel count matching the section count and templates staying in rowid order.